The UTF-8 ⇄ std::filesystem::path conversion is written twice. The backup-restore code and the new-season code each carry their own private copy in an anonymous namespace. Season and program folder names often contain accented Italian characters, and both places must convert those names the same way. A fix or change made to one copy can easily miss the other, and then the two features would treat the same folder name differently. The conversion should be defined once and shared by every file that needs it. Behaviour and user-visible messages stay exactly as they are today.

In the restore code there is a small anonymous-namespace pair, PathOf and Utf8Of. The first builds an fs::path from a UTF-8 std::string by way of std::u8string. The second goes the other way through p.u8string(). They are used throughout the file. ForEachEntry calls Utf8Of on the zip path before handing it to Env::Open and unzOpen2_64. Extract uses both to build the temporary ".ripristino-" work folder, to map each zip entry name under it, and to open the archive tables it verifies. RestoreIntoNewFolder and RestoreInPlace use Utf8Of for the error messages and PathOf to build the ".sostituita-" aside folder. The new-season code has an identical copy of the same two helpers, defined privately in its own anonymous namespace.

The need is duplication, not a bug. The two copies are the same today. But this conversion is exactly where non-ASCII folder names succeed or fail, because plain fs::path(std::string) would interpret the bytes in the native narrow encoding instead of UTF-8. If someone later adjusts one copy, for example for a platform quirk, the other will silently diverge. Restore and new-season then disagree on the same path.

My plan is a shared header in the archive layer, archive/utf8path.h, declaring PathFromUtf8 and Utf8FromPath. I delete both local copies and switch every call site in both files to the shared names. I choose new, more descriptive names rather than exporting PathOf and Utf8Of unchanged. Once the helpers leave an anonymous namespace, names that say which direction they convert read better at call sites like PathFromUtf8(Utf8FromPath(target) + suffix). The obvious alternative is to keep one file's helpers and include that file from the other, but that would couple restore to season-creation internals. A neutral header next to env.h and table.h fits better, since Env::Open already takes UTF-8 strings. The bodies should stay exactly as they are, going through std::u8string in both directions, so behaviour does not move. The new header and its implementation (or inline definitions) still have to be written. The build files need a look in case a new source file must be listed.

There are edge cases to keep in mind. Entry names from the zip are joined under the work folder with work / PathFromUtf8(name), so forward slashes in names must still split into components as before. The string-prefix check in the season code, which guards against a target inside the source, appends "/" to Utf8FromPath results, so that text form must be unchanged. Error messages embed Utf8FromPath output and should read the same as before. I also need to search the rest of the project for any third private copy of these helpers and fold it in. Any remaining call to the old names would simply fail to compile, which makes leftovers easy to find.

A test should target the shared helpers directly. Round-tripping a string with accented characters such as "Stagione 2024 – città" must return identical bytes. A path built from such a string, when created on disk, must produce a folder with the expected name. Plain ASCII must also round-trip.

Beyond that, the existing restore and new-season tests should keep passing without edits. It would be worth having one test that restores a backup into a target folder whose name has accented letters. That run should check that the ".ripristino-" work folder is created next to the target and renamed into place, with the tables opening correctly.